Long operations such as the web export of a bookshelf pump the event loop with bare processEvents calls. That puts no rule on what input they take. The rest of the app is moving to named yields with a defined input policy: one for commands, one for long operations, one for start-up. The web export still does its own thing. It should yield the same way the other long jobs do (regeneration, PDF export, printing, the workers' wait), so that the progress window and its Cancel behave the same across all of them.

Today WebExportRun calls QCoreApplication::processEvents() in several places. One is before counting books in run(). Others are before finishContents(), inside prepare() while copying the shelf's files and subfolders, at the start of exportBook() after the cancel check, and at the end of finishBook(). Each call is an ad hoc pump with default flags. The shared header already provides yieldInLongOperation() as "one yield between the steps of a long operation". I intend to use that at every one of those points. This keeps the export's input handling in one place and in step with the other long operations being converted.

I am not using yieldInCommand. The export is a long operation, and a command wait takes kCommandWaitFlags, which probably restricts input differently; the sender dialog's Cancel has to stay reachable. The send dialog is also being made a progress window (MakeProgressWindow) in its own file. My guess is that the long-operation yield relies on that window being the one that takes input. That dependency still needs a look.

The only change here is the include of the header and the replacement at the same points. The cancel checks around them stay as they are: exportBook tests CancelFlag before yielding, and finishBook tests it before yielding too. A test should pin down that a Cancel clicked during the export is seen at the next book boundary and yields Walk::Cancelled. It should also check that the export still completes when no cancel is given.